The preview mode is passed around as a bare int. The main window relies on the order of a local array to turn 0, 1 and 2 into the "show image", "detail preview" and "list preview" menu items, and the only record of what each number means is a comment. I want the preview mode to be a real named type that is used everywhere it is stored, set or compared: in the settings, the album state, the session setter and the preview pane. Then a wrong mode or a mismatched menu item shows up at compile time, and the code says what it means.

In the main frame, CreateActions builds a local array of three commands (kShowImage, kDetailPreview, kListPreview) and loops an int from 0 to 2. The loop index doubles as the preview mode handed to SetPreviewMode(int). UpdateCommandStates repeats that same array and checks an item when s.previewMode == mode. So the numbering lives in two places, matched only by position, and SetPreviewMode, PreviewEntry, AlbumState::previewMode and Settings::EnvPreView all take plain ints. The numbering is written down only in a header comment.

With the settings now holding a scoped PreviewMode enum (Picture, DetailPage, ListPage, with int as the underlying type), I want one table in the anonymous namespace that pairs each Command with its PreviewMode. Both functions can then loop over it with structured bindings. I prefer this to keeping the index loop and casting it to PreviewMode, because a cast would bring back the positional coupling I'm trying to remove. One C++ detail: a structured binding can't be captured by name in C++17, so the triggered lambda captures it with an init-capture, mode = mode. The QActionGroup keeps ExclusiveOptional, since a stored value outside the three enumerators still has to leave all three items unchecked. That still works: a mode that matches no table entry checks nothing.

Along with this, the session's SetPreviewMode and PreviewEntry change to take PreviewMode. The preview switch moves to the enumerators and keeps its default branch for unknown values. Tests that set EnvPreView switch to the enumerators. The test for an unknown mode uses static_cast<PreviewMode>(3) and still expects no navigation. Loop messages that stream the mode cast it back to int. The profile reader and writer for EnvPreView probably need a look, so they keep storing the same integers.